The near-field kernels do more work than their accuracy needs. The cancellation-safe forms of the edge terms (the end term in the solid-angle arguments, the 1/r^3 edge integral in H, and the cancellation cut-off shared with the edge log) kick in far from where cancellation actually hurts. G/F passes also choose their kind at run time inside the per-edge loop. I want G, F, K' and H to keep their present accuracy near edges, on an edge's line and in the plane, with cheaper evaluation in a mesh's near field. The comments should state the precision argument honestly.

Today `phi_args` always calls `end_term`, which forms q = r_i s_j - r_j s_i and, when that cancels, rewrites it with an extra division. This happens even on the branch where the projection is more than `tol_edge` of the edge length from the line. `hyper` does something similar. It takes the h^2-free form of w = (s_j/r_j - s_i/r_i)/h^2 whenever the difference falls below `tol_cancel` of its terms, wherever the target is. `tol_cancel` is 1e-2, so that form triggers at a loss of only about six bits. As far as I can tell it is also the threshold `edge_log` uses for its denominator, which still needs a look. `pass` and `run_moving` take `Kind` as an ordinary argument and test it for every edge.

The cancellation only matters through the error it leaves, not through the relative loss in the difference itself. In H that error enters as d·w and z·w and grows like rounding over h. Once h is at least `tol_edge` of the edge length, the plain quotient is good enough. The same holds for q in the far branch of `pass`. So I restrict the stable forms to the band. `hyper` computes the plain w first. Only when h2 < (tol_edge·l)^2 does it check whether cj - ci < tol_cancel·(|cj| + |ci|) and switch to the h^2-free form. In the far branch of `pass`, `phi_args` gets q formed directly. `near_line_angles` still passes `end_term`. To make that possible, `phi_args` takes q as a parameter instead of calling `end_term` itself.

With the stable forms reserved for genuinely close targets, `tol_cancel` can drop to 1e-4. Above that fraction a plain difference keeps about twelve digits. Below it the case is rare enough that the branch and division cost nothing. Since `edge_log` probably shares this constant, I need to confirm its denominator r_i + r_j - len stays accurate at the new cut-off. I also update the lam comment so that targets close to the edge point at `edge_log`. I could have kept a separate, looser constant per site. One documented meaning is clearer, though, and the twelve-digit argument covers every site.

Making `Kind` a template parameter, with `if constexpr` on the G branch, removes the per-edge test. It also lets the F instantiation drop the log work entirely. Every caller (`run_moving`, `near_gk`, `near_fh`) switches to `pass<Kind::...>` and `run_moving<Kind::...>`. Since `kind` is only compared, nothing else depends on it being a value.

Edge cases. On the edge itself in the plane, h2 == 0. The old code returned 0 there through the explicit `e.d == 0 && z == 0` test. Now the zero comes from the in-band branch when the difference does not cancel, and the cancelling case still goes to the h^2-free form, which stays finite. A negative difference still counts as cancelling, as before. A target far along the edge's line but outside the band now takes the plain form. The error argument says that is acceptable, but I want a test to show it. If an edge had zero length, the band would vanish and only the plain form could apply, but such elements probably never reach here. The `tol_zero` comment is rewritten to say plainly that heights above -tol_zero count as the upper side.

Tests should compare G, F, K' and H against a high-precision reference at several kinds of targets: just inside and just outside the band, on an edge's line in the plane, on the edge itself (H finite, zero contribution), far along an edge's line, and ordinary near-field points. Each case should sit within tight relative tolerance, and ordinary points should give results bit-identical or near-identical to the current ones.